Painting a view with a thread pool is slower than it should be. For every visible cell that lacks a picture, the paint wakes the background loader starter once. Each wake hands the processor to a thread that then only waits for the lock the paint holds. Each paint should wake the starter once. Every visible cell must still get its picture after a single paint, with no further paint needed.

Today RequestImageLoad takes FLock, queues the index, and calls FStarter->Resume() on every call that gets past its frame-name check, even when nothing new was queued. PaintCells calls it for each visible cell other than the selected one that has no picture, and FillLookAhead calls it for each look-ahead index. So one paint resumes the starter many times. Each time the starter probably runs only to block on FLock, which PaintTo holds, and the UI thread stalls per cell. I plan to split the queueing into QueueImageLoad, which only queues and sets an FLoadsQueued flag. WakeStarter will resume the starter only if that flag was set, clearing it. RequestImageLoad becomes queue-then-wake. PaintCells and FillLookAhead will only queue, and PaintTo will call WakeStarter once. The call has to happen on every path that queues, or a request could sit unstarted. The old code called PurgeLoaders inside the request; finished loaders should instead be left to the starter. That frees them outside the lock and off the UI thread, because freeing one waits for its thread.

The risk is a lost wake. If queueing happens after the last WakeStarter of a paint, the cells never start loading. The wake in PaintTo comes after FillLookAhead, so I need to check that PaintCells' queueing is also followed by a wake. A test should paint once and then only pump messages. With ThreadPoolSize 3 and a 4×3 grid of 12 files, every visible cell must end up with its right picture, showing that one wake covers them all.